The program object that owns the editor and the other windows sits in the editor module, which ties the editor to the rest of the application. It should belong to the application layer. The editor, the font window and the benchmarks should be usable on their own shared session, without going through that program object.

Today the test fixture for the whole program includes "editor/program.h". It holds a std::unique_ptr<editor::Program>, and its program() accessor returns editor::Program&. The editor() accessor reaches the editor window through m_program->editor(). The program object is being moved to the application layer as app::Program, so the fixture has to follow. The include becomes "app/program.h", the member and the accessor change type, and "editor/editorwindow.h" is included directly because editor() still returns editor::EditorWindow& and can no longer count on program.h to pull it in. The call m_program->editor() is kept as it is, so the fixture's public face barely changes for the tests that use it.

The main entry point follows the same pattern. The benchmarks now build an EditorWindow on a session::Session directly. workingText() in the fixture's source changes to look up the field by its object name "RichTextBox1" rather than calling workingTextField(); that accessor is probably going away and still needs a check. The existing program tests should still pass once this type swap is in place.